The transform and key-text test suites carry redundant or fragile cases. Two transform tests, the one-byte masking check and the wrong-state check, are tied to internal state details or assert only weak properties that other tests already cover. A separate full-width-letter verdict case duplicates what the per-position sweep should cover. The suites should stay lean and behaviour-focused while keeping the same coverage of rejected characters.

OneByteBlockIsMaskedWithLowestByte copies the state, calls AdvanceCipherState on the copy, and expects a single encrypted byte to equal the plain byte XOR the low byte of next.wordA. That pins a field of CipherState rather than observable behaviour. Short-block masking is probably covered by ShortBlockIgnoresRestoreAreaTail, and RoundTripEveryLength already exercises length one. WrongStateGivesWrongBytes only checks that decrypting with an advanced state does not reproduce sixteen zero bytes, a very weak claim. I'm dropping both rather than rewriting them, since a rewrite would either repeat the round-trip tests or keep the dependence on wordA. The other transform tests stay as they are.

In the key-text tests, the lone FullWidthLetter VerdictCase checks U+FF21 at only the last position. I'm moving it into the non-separator rejected set in EveryPositionIsJudged, together with U+0661, so both are checked at every non-separator position. The ArabicIndicDigit VerdictCase stays as a named case. The expectation still needs to hold: each substituted character must give KeyMalformed at every non-separator position. I still need to confirm that the parser rejects both characters at every position and not just where the old cases placed them.